Building the day's polling board is slow and all-or-nothing. For every member of the groups polled that day, it reads the newest stored record time from the point's tables. That makes the whole board one blocking read, and a window that shows it freezes while it runs. We want the cheap parts to be readable on their own and at once: the scheduled groups' members and the day's join rows. The expensive per-point newest-record reading should be able to run on a worker, start early (even before the schedule is built), and be stoppable. The existing all-in-one board read must keep producing the same rows.

Today `dayBoardOf` does everything in one pass over the group list. It collects the schedule's group names, then walks each scheduled group's members and appends a `BoardMember`. For every identifier not yet seen, it calls `database::newestStoredStamp` right there and stores the result in a hash. Then it reads the day's join rows and calls `buildDayBoard`. The costly part is the newest-stamp lookup, which probes many tables per point. It is interleaved with the cheap member listing, so the two cannot be separated: whoever wants the board pays for all of it at once, on whatever thread it runs on.

I'll split the work into a basis and the stamps. A small struct holds the members, the join rows and the distinct identifiers in board order. A helper fills the members and identifiers, using a seen-set so a point that belongs to two groups appears once in the identifier list but once per group in the members. A separate function turns an identifier list into the newest-stamp hash. It takes an optional `stopped` callback, asks it before each point, and breaks out with what it has so far. The caller who stops it is expected to discard the result. This function leaves out invalid stamps, whereas the old loop inserted whatever came back. I need to check that `buildDayBoard` treats a missing key like an invalid stamp; it probably does, since it has to look the identifier up anyway. I also want the identifiers obtainable from the group files alone, before any schedule exists. So another function builds a `DaySchedule` from each group's schedule string for the given date and reuses the same member helper. A read can then be launched during start-up.

`dayBoardOf` becomes a composition of the basis and the stamps, so its output should stay the same. I prefer this to adding a callback or thread parameter to `dayBoardOf`, because the window needs the basis immediately and the stamps later, possibly from a read begun earlier. The header needs `QStringList` and `<functional>`. The feed and the main window still need a look, to consume the split parts and hand stamps to a worker.

Tests should cover several cases. A point in two groups yields two member rows but one identifier. A point with nothing stored is absent from the stamp hash. A point whose hourly table has been erased still reports its other tables' newest record. The identifiers computed from group files alone match the basis's. A stopped read returns early. The board built from split parts equals the one read on the spot.